Reading a puzzle set builds an error-message string for every field it reads: the puzzle-number prefix, the row number and the description, even when the file is fine and no message is ever shown. A full file has many fields, so loading does a lot of needless string building. Reading a good file should build no messages at all. When a field is wrong, the messages must read exactly as they do today.

Right now ParsePuzzleSet calls the local helper Of(p) to get "第 p 問の" and appends each field's description before calling TakeInt or TakeText. For the board rows it also joins std::to_string(y) and the " 段目 (16 桁の …)" text once per row. All of this runs before the reader knows whether the field is valid. The message is only needed inside FieldReader's failure paths, Next and Fail, so the work belongs there.

I'm replacing the std::string parameter of the Take* calls with a small description object. It holds the fixed text pieces as const char*, plus the puzzle number and an optional index, and it is turned into words only when an error is recorded. I considered giving each call a lambda that builds the message, but that makes every call site noisier and forces the same prefix to be repeated in several places. A plain aggregate lets each caller use a short brace list. The records parser uses the same Of helper and the same reader, so it moves over too, and its copy of Of goes away.

The wording has to come out unchanged. A zero puzzle means no "第 … 問の" prefix, which covers the count and end-of-file fields. A row is an empty `before` with index y and the " 段目 …" text after it. Because y starts at 1, the index > 0 check always prints it. Tests should pin the exact message for a bad level, a malformed row, a file that ends too early (the Next path) and an extra field at the end. Each message should match today's output character for character.